When the measurement cannot estimate a delay, the only message today is "Could not estimate the latency: no clear correlation between X and Y within N samples either way". That is misleading when the real cause is simpler: the device output is silent, stuck at one value, or entirely NaN/infinite, or nothing was played into the input. The user is sent hunting for a correlation problem when the capture itself carries no signal. A failed estimate should say plainly which side is silent, constant or unusable, so the user can fix the wiring or the device.

In `measure`, `estimateCaptureDelay` runs over the window. When `found` is false, the code reports a correlation failure built from `maximumLag` and the sample rate. That message is correct only if both signals vary. A flat X or Y has nothing to correlate, so the search fails, but the reason lies in the capture and not in the lag range. I want to find that case first and name it.

I'll write a helper, `flatSignal (source, window)`, and call it only after the estimate fails. That way a successful measurement pays no extra cost. It reads the window in blocks through `readX`/`readY` instead of loading it all, since windows can be long. It tracks the lowest and highest finite sample and stops after the first block in which highest exceeds lowest, so the usual varying signal is settled within its first block. Three cases come out of it. If no sample is finite, lowest stays at HUGE_VAL above highest, and I report "not a number". If the extremes are equal and zero, the side is silent. Any other equal value is constant. I check Y first because a dead output is the likelier fault. For a constant input I say nothing was played into it. For a constant output I say its output does not follow its input. If Y varies, X gets checked. An empty string means both vary, and then the existing correlation message still applies. I assign the result to `outcome.error` and return early only when it is non-empty.

Edge cases: an all-NaN window must not be called silent, and that is why the lowest > highest check comes before the zero check. A mix of NaN and one finite value counts as constant, which I accept. A window with no samples at all gives the NaN message, and that case probably cannot reach this point anyway.

Separately, the context now records `outputPeak` from `peaks.y`. That field needs adding on the context type, and whatever reads it still needs a look. Tests should cover a zero Y, a constant Y, an all-NaN Y, and a constant X with a varying Y, each giving its own message. They should also confirm that two varying but uncorrelated signals still produce the correlation message.